Every point evaluation of an expression (real, complex, interval box and grid point) currently asks the document for its slider value and writes it into the variable array. This happens even when the compiled program never uses the slider. Plots are evaluated point by point in tight loops, so this is a needless cost on every point. I want the slider queried only when the program being run can actually see it. That includes the case where a called function reads it. Results must stay exactly the same for expressions that do use the slider.

Today `EvaluatePoint`, `EvaluateComplex`, `EvaluateComplexConstant`, `EvaluateBox` and `EvaluateGridPoint` each call `SliderValue(fDocument)` on every run and store the result in `kSlotSlider`. They do this as a double, a `Complex` with zero imaginary part, or via `FromReal` for the interval kinds. None of these functions looks at whether the machine reads that slot. For the many formulas that only use x, y, u, v, the document lookup and the store are pure overhead, repeated per grid point and per interval box.

The machine already sees each instruction as it is built, in `AStackMachine::Account`, so that is the natural place to learn whether the slider slot matters. I will add a flag, `fTouchesSliderSlot`. It is set when an instruction's slot range, from `base + op.ids.a` to `base + op.ids.a + info->extent`, covers `kSlotSlider`. It is also set unconditionally for `pcCallFunction`, because a call hands the variable array to the callee, and I cannot tell from the caller whether the callee reads the slider. The public query `ReadsSlider()` also returns true when `fTemporariesBase <= kSlotSlider`. If temporaries can land on or below the slider slot, I treat the slot as possibly read rather than reason about the ordering of writes and reads. All of these choices err toward filling the slot. A missed slider read would silently produce wrong plots, while an extra fill only costs what we pay today. The `op.ids.a < 0` branch in `Account` does not feed this flag, so I still need to check what that case means and whether such an instruction can reach the slider slot.

I could instead cache the slider value once per plot pass and keep writing it every time. That still pays the store and leaves the lookup's timing tied to the caller. Deciding per machine is cheaper, and the decision is fixed once compiling is done, so it costs one boolean test per run. To avoid repeating that test with eight type-specific stores, I will replace the inline code with one template, `PutSlider(program, document, variables)`. It converts with `FromReal<T>` for each element type. It takes the machine explicitly, because the grid path runs `fGridMachine` while the others run `fPointMachine`. I need to confirm that `FromReal` is defined for double and `Complex` as well as the interval types, since the current code builds those two by hand.

In the same pass I will drop the local `ThreadVariables` wrapper, which called `ReallocateThreadLocalVariablesIfNecessary` and then `GetThreadLocalVariables`, and use `CurrentThreadLocalVariables` instead. I expect that function to keep the grow-before-use behaviour, so that a thread still gets a large enough array after another thread compiles a bigger program. I will verify this before relying on it, because losing the reallocation would be a real regression.

One edge case: when a machine does not read the slider, the slot keeps whatever an earlier run on that thread left there. That is harmless only if the flag is truly conservative, which is why calls and overlapping temporaries count as reads. The order also changes slightly in `EvaluateGridPoint`: the slider lookup now happens after x and y are stored rather than before, while the slider store sits after x and y exactly as before. The complex grid branch still triggers on either `fGridMachine->fComplex` or `grid->complex`, unchanged.

Tests should check three things. First, an expression without the slider evaluates identically and never queries the document's slider. Second, an expression that uses the slider directly still tracks slider changes in real, complex, interval and grid evaluation. Third, an expression that reaches the slider only through a called function still sees the current value.